The robot has no drive supervision. The motor driver keeps applying its last command. So if the encoder cable is pulled, the encoder stops answering, a wheel is blocked, a counter dies, or a motor is wired backwards, the speed loop keeps pushing and the robot drives on. A move whose target never arrives can also keep its caller waiting forever. I want these faults detected, the wheels stopped within a fraction of a second, and a last overall time limit on every move. The thresholds must be tuned so that healthy runs, late replies and starts from rest never trip them.

Today the encoder sampler waits for the two reply bytes in REPLY_POLL_MS slices. It gives up only on a read error, end of file, or a stop request. A device that never answers keeps the sampler polling indefinitely, and nothing tells the speed loop that its counts are stale. The file holding the drive constants has calibration checks but nothing describing what "faulty" means. I want every supervision threshold to live in that file, beside the period and calibration it is derived from, with each comment explaining the number in terms of the motor and loop timing.

Eight thresholds are needed. The first is the reply deadline, set at 30 ms. It covers a whole period plus half a period of slack, so a slow machine does not mark a reply stale. The second is 8 stale periods in a row before the encoder counts as silent. That stops the wheels in about 0.21 s, while one late reply is held through rather than tripped on.

Stall and reversal are judged only under a "hard" command of at least 100 out of 127. A wheel doing 40 cm/s needs only about 67, so normal driving reaches 100 only when a wheel is far behind its reference, or on the 80 cm/s demonstration leg. A stall is a hard command with at most 1 count per period for 25 periods. Reversal is a hard command answered by 3 or more counts per period the other way for 20 periods. I chose persistence counts over a speed-error integral. Counts are simpler to reason about against the motor's roughly 70 ms time constant, and starting from rest against the dead band is naturally excluded because the output is still small then. The final net is an overdue time: twice the move's slowest honest time plus a 5 s margin. I measure elapsed time in periods, not wall clock, so load can only make it fire later.

Elsewhere, the sampler needs the deadline check, a drain of late bytes, and a freshness flag exposed through encoder_fresh(). run_ctrl needs run_ctrl_overdue. A supervisor module probably has to combine these checks, and the simulator needs fault injection for silence, dead counters, blocked wheels and reversed motors. Tests should pin down several things. Each injected fault must stop the wheels within its stated bound. A single late reply must not trip. A healthy start from rest and a healthy reversal at 40 cm/s must not trip. An arc or a creep move near its honest time must not count as overdue.